The agenda window's hover and reopen behaviour needs to be right and covered by tests. Showing the agenda while it is already open should hand back the same window and leave the current letter alone. A letter in the header should take a border on hover only where clicking it would go somewhere. Moving the pointer across the home/office labels should leave each label it has passed plain, with its dark blue text. Only the label under the pointer should be framed. Users rely on these cues to see what is clickable.

The existing lettresEtSelection test checks the letter tabs: clicking a tab sets LettreCourante, and hovering a tab shows its letter alone, while moving the pointer off it brings back its plain " Z" look. Nothing yet checks what happens when frmAgenda::Affiche() is called again while the window is open. Nothing checks the header letters (lblAgendaEntete) or the home/office labels (lblDomicileBureau) on hover. The risk is that a second Affiche() reruns its setup and resets the letter to a default. Another is that hover feedback stays on a label after the pointer leaves it. A third is that a header letter looks clickable with no letter behind it. I still need to read frmAgenda to see whether it already behaves this way or needs fixing. If it needs fixing, the work probably goes into that class rather than into the test.

In the test, I call Affiche() after clicking tab 1 and check two things: it returns the same agenda pointer, and LettreCourante is still 1. For the header, I switch to tab 0 with CliqueOnglet(0). Hovering header 0 must give QFrame::NoFrame, and hovering header 1 must give QFrame::Box. This assumes tab 0 has no letter before it to go back to, which I need to confirm against the layout logic. Then I hover lblDomicileBureau(2) and then lblDomicileBureau(5). After that, label 1, header 1 and label 2 must all show NoFrame, and label 5 must show Panel. Label 2's WindowText must be QColor(0, 0, 0x80), so passing over a label does not leave its colour changed.

I check frameShape and the palette colour rather than stylesheets. The hover handlers probably set these properties directly, and checking them pins down what the user sees without tying the test to how the hover is wired. At the end I restore tab 1 with CliqueOnglet(1), so the strip-selection part that follows still runs on the letter it expects.